A caller of the HTTP request can see only that a request failed and read its error text. It cannot tell a reply that ran past the body byte limit apart from a timeout or another failure unless it matches the Russian message. Callers need a dependable way to ask for that one case.

Today, when a reply is longer than Limits.MaxBodyBytes, the request reports Failed() and sets Error() to "ответ сервера длиннее N байт". A timeout under Limits.TotalMs also reports a failure, with "сервер не ответил за 0.3 с". The only thing that tells these apart is the text. Matching on that text is fragile: any rewording breaks the caller without a word of warning. A caller such as the update download probably wants to handle an over-long reply in its own way. So I'll give the request a TooLong() query that is set only when the body limit cuts the reply off.

The tests should pin down both directions. In bodyLimit, TooLong() equals !fits, so it is true exactly when the request fails because of the 16-byte cap and false when the body fits. In totalTimeLimit, a failure from the time limit leaves TooLong() false. The flag should start false and be set only where the size check ends the request. Redirect refusal and other failure paths probably need a look to make sure they don't set it.